File-failure tests only work because a fault object, while it is alive, silently changes how every file operation in the process behaves. Callers should say which file system a read or write goes through. Fault injection is then explicit per call and cannot leak into unrelated code.

Today the write-failure test constructs a CFaultyFileSystem in a scope and then calls WriteUtf8File(path, text), relying on the fake to take over the file operations behind the scenes. The same pattern appears elsewhere: the fork-and-kill test, and the folder-file tests that open a fault object around OpenFolderFile or Write. That hidden coupling makes it unclear what a call touches, and a forgotten scope changes unrelated behaviour. I want WriteUtf8File and ReadUtf8File to take a CFileSystem& first. I will keep the path-only forms for ordinary callers, which probably go through the real file system. Note loading, the notes folder store, folder-file import and tree-file writing also take the file system. A fixture can then hold one fake and switch its fault on and off.

In this test I pass the fake into the write. I also loop over a list of write faults that the fake itself keeps, instead of naming three by hand, so any new write fault is covered here too. The test must still prove the same things for every such fault. The write returns false, the old file still reads "old contents", and no stray temporary file remains in the folder.